The settings round-trip fuzzer skips any record whose written form is longer than the reader reads. Its random values are also too short to ever reach that limit. So the promise that a save either refuses a record or has it read back whole is never checked. The fuzzer should cover over-long records and hold the save-time check to that promise.

Right now the fuzzer builds a record from the input bytes, formats it, and quietly returns when the written size exceeds kMaxReadBytes. That early return hides the case that matters, because a record past the limit would be cut short on reading. The values are also short, so the branch is probably almost never taken. The header now says that CheckStorable refuses a record with a double quote or one whose formatted size is over the limit. The fuzzer should test that contract against FormatRecord and ParseRecord, not repeat the size test on its own.

I'll use the second input byte, modulo 64, to repeat the OutputPath value that many times, so records do cross the limit. Whenever CheckStorable refuses a record, the only acceptable refusal paired with an over-long output is TooLong. I abort if it gives any other refusal while the output is over the limit, or if it reports TooLong when the output actually fits. Quote refusals inside the limit abort too.

Records that pass the check go on to the existing parse-back comparison. The header comment also needs to say the fuzzer checks this property.